Building the fast decoding tables for each Huffman code costs noticeably more than it should. Streams with many dynamic blocks rebuild the literal/length and distance tables again and again, and that setup work shows up in decode time. The goal is to make table construction cheaper. The entries the decoder reads must stay exactly as they are for literals, end-of-block, lengths, distances, sub-table pointers and unused codewords of incomplete codes. Every code the decoder accepts today must decode to the same output.

Today BuildFastCode sorts symbol numbers into canonical order in a 16-bit `ordered` array, then walks the codewords by length. For each codeword that fits the main table it calls EntryFor, which branches on literal, end-of-block or length/distance symbol and packs the result. It then writes that entry at every index congruent to the reversed codeword modulo 2^len, stepping by 1<<len up to `size`. Each short codeword touches `size >> len` scattered slots, and the per-symbol classification runs inside the hot walk. Longer codewords go to sub-tables with the same strided fill.

Each entry is the symbol's meaning plus its codeword length, written both in bits 8 and up and in the low byte. The length enters additively: the low byte is length plus extra bits and the next field is length. So I can split EntryFor into a length-free part, ResultFor, and add `len * 0x101` afterwards. That lets `ordered` hold the finished results as 32-bit values computed once per symbol while sorting. The walk then only does one addition per codeword. The sub-table path uses the same result with `(len - bits)` added. The sums cannot carry between fields: length is at most 15 and extra at most 13. One case does change. A symbol with more than 13 extra bits used to give a bare kFastExceptional. Now it also carries its length in the low fields. The decoder probably tests the exceptional flag before using the length, but I still need to look at every reader of such entries to be sure.

For the main table I fill by doubling instead of striding. While the table is as wide as the current length, each codeword of that length has exactly one slot, at its reversed index. Before moving to the next length, I memcpy the filled block onto the block after it. That repeats every shorter entry correctly for the extra bit, because a codeword's slots are exactly its index plus multiples of its width. After the last fitting length, I double until `filled` reaches `size`. Each copy is a whole contiguous block, and source and destination never overlap. I considered keeping the stride loop with only the precomputed results. But the strided stores are the bulk of the cost for short codes, and the block copy turns them into streaming writes.

The edges need care. I skip leading empty lengths, so this relies on the code having at least one nonzero length. The earlier early return probably covers the empty code, but I should confirm it. If the shortest codeword is longer than `bits`, `filled` starts at `size` and no copy happens, which is right. If `longest` is below `bits`, the loop stops there and the final doubling completes the table. Unused slots of an accepted incomplete code must read as exceptional. That only survives the copies if the prefill is in place in the initial block before the first copy. The existing prefill comes before this loop, so that should hold, but I will check that it covers the low slots.

The second loop now carries on from `len` rather than restarting at 1. `reversed` and `next` must already stand at the first codeword longer than `bits`, which they do because the first loop advances them. `ordered` no longer needs zero-initialising, since only written slots are read.

A test should build tables for many length sets and compare them slot by slot with a straightforward strided reference. The sets should include fixed codes, single-symbol and incomplete codes, a shortest length above `bits`, a longest length below it, and lengths up to 15. Decoding real streams with many dynamic blocks should still round-trip.